The file list cannot be selected like a normal Windows list: Shift-clicks and Shift-arrow keys do not extend the selection from the row the user last chose. Users expect standard range selection, and the Windows build also needs a message loop that runs until the program ends.

The list view asks for both the selection and the current row through its callback mask and keeps neither itself. The native state holds the selected rows, as sorted, disjoint, inclusive ranges, and the focused row. So the clicks and keys that select have to be handled in the file list's own code. A Shift selection needs a fixed starting point, and that cannot be the focused row, because focus moves with every Shift step. I am adding an anchor: the row last clicked or moved to without Shift, or -1 when there is none. Shift with no anchor needs a sensible fallback, probably the clicked row itself. I am also recording the innermost selection pass running on the list, null when none. Passes can probably nest, so this pointer must be restored or cleared when each pass ends.

The entry point needs a blocking loop that returns once Terminate() or a WM_QUIT from elsewhere ends it, so I am declaring it next to PreTranslate. Tests should pin down three things. Shift-click after a plain click selects the inclusive span between them. A plain click moves the anchor. Merging many selected ranges stays proportional to the number of ranges, not rows.